When an index file's header counts fewer pages than the file actually holds, the next page allocation lands on bytes already in use. This happens when a writer appends a page but ends before updating the count, or when the count itself is damaged. Inserting more keys then splits leaves onto pages that still carry live nodes, which corrupts the tree. After opening such a file, new pages should go after everything the file holds, a partly written trailing page included. Inserts, lookups and tree checks should then come out right.

Today LoadIndexHeader reads the allocation header and checks two things. The page size must equal kIndexPageSize, and pageCount must not exceed kMaxIndexPage. It then sanitises the free list and stores the header as rec->alloc. Nothing compares pageCount against the file's real length. So the allocator believes the count and hands out page numbers starting at pageCount, even when pages beyond that already exist on disk. There are two ways to get there. One is a process that ended between writing an appended page and writing the header, which can also leave a partial page at the tail. The other is simply a wrong count.

My fix is to raise the count from the file length at load time, before SanitiseFreeList runs. I take the length past kIndexHeaderSize and round it up to whole pages, so a partial tail page counts as held and is never reused. I clamp the result to kMaxIndexPage, and I only ever raise the count, never lower it. I could instead reject such a file as damaged, the way the page-size check does. But the first cause is an ordinary interrupted write, and refusing the file would lose a usable index. I could also truncate the file back to the header's count. That would discard a page that may already be linked into the tree. Raising the count costs at most some unreferenced pages.

Edge cases: a file no longer than the header leaves the count alone. I still need to check that FileLength returns a signed length and that a failure value does not slip past the length guard. I should also make sure the raised count does not cause the free list to be judged against page numbers it should not see. The header declaration comment should mention that loading may take the page count from the file.

The test builds a tree of 300 text keys, closes it, and damages the file in three ways. It halves the stored count at the header offset, or appends 700 bytes of a partial page, or does both with a 1-byte tail. After reopening, pageCount must equal the pages held, plus one when there is a partial tail. Inserting 300 keys that fall between the stored ones forces every leaf to split. Growth past the old page count must then be visible. After a reopen, CheckTree must count 600 entries, the walk must yield 600, and every key must be found.